The keyword list keeps derived matching data next to each keyword: a case-folded copy of the key, its length, the longest key length and whether any keyword is case-insensitive. That data should always describe the list as it is at the moment it is read. This holds after any edit (replacing a keyword, moving, deleting, changing attributes, clearing) and also in the middle of a BeginUpdate/EndUpdate batch. Otherwise matching runs against stale keys or lengths.

The list exposes FoldedKey, Attributes(i)->Length, LongestLength and AnyCaseInsensitive as copies kept for matching. I suspect they are refreshed only on some paths, probably when a keyword is added or when an update batch ends, and not consistently after Put, Move, Delete, SetAttributes or Clear. I still need to check each mutator to see which ones update the copies and which leave them behind. Rather than patching every mutator to recompute eagerly, I prefer to mark the copies dirty on any change and rebuild them lazily when one of the readers is called. That also covers reads made inside BeginUpdate without forcing a rebuild on every AddKeyword in a batch. Per-keyword folded data has to travel with its item on Move. Global values such as the longest length must be recomputed from scratch on Delete, because removing the longest entry has to lower the maximum.

A test should pin down each of these in one sequence. Fifty keywords "k0".."k49" are added inside an update and read before EndUpdate. Then Put at index 10 replaces that entry with "longer word", which should give length and longest 11. Move(10, 0) carries the folded key to index 0 and leaves "K9" at index 10. Delete(0) drops the longest back to 3. Making entry 0 case-sensitive must leave its key unfolded as "k0". Clear must reset the longest length to 0 and the case-insensitive flag to false.